When a process that holds the "saver running" flag forks, the child inherits the lock descriptor and wrongly believes it holds the flag itself. It reports the saver as running and skips claiming it. Worse, if the child releases, it can unlock the parent's lock, since both share the same open file. A forked child should behave like any other process: it should see the parent's lock but never own or drop it.

Right now, whether this process holds the flag is judged only by saver_lock_fd being non-negative. Platform_Claim_Saver_Running and Platform_Saver_Running both return true early on that basis. Platform_Release_Saver_Running calls flock with LOCK_UN and closes. flock locks belong to the open file description, and a forked child shares that description. So a child that calls release drops the lock the parent still relies on. A child that only queries just trusts the inherited fd and never looks at the real lock state.

I will record the pid at the moment of a successful claim and route all three entry points through one check. The descriptor counts only if the stored owner equals getpid(). If the owner does not match, the child closes its inherited copy without unlocking and treats itself as not holding. A plain close is fine here: the parent's copy of the same open file description stays open, so the lock survives. After that, Saver_Running falls through to the normal probe of the lock file and sees the parent's lock. Claim tries flock and fails while the parent is alive. I prefer this over a pthread_atfork handler because it stays inside these functions and needs no registration.

One edge case: a child that execs without close-on-exec loses the static state anyway. Whether Open_Lock_File sets O_CLOEXEC probably deserves a look. A test should claim in the parent, then fork. In the child it should check that Saver_Running is still true through the probe, that Claim fails, and that Release leaves the parent's lock in place. It should also check that a fresh claim by the child succeeds after the parent releases.